Importing pairs from a delimited file now accepts sides written in the deck's own markup. An imported row is not yet a pair of any deck, though, and there is no way to check whether its question and answer would read without a markup fault. Side parsing is tied to a loaded program and a pair number. I want to read a stored side the way the editor reads it, without showing any message box. That lets the importer and the import fuzzer reject rows that would fault, and it means a markup export reads back the same on import.

Today `SideParser` holds a `const Program&`. It reads `program_.settings` in `act` to decide whether the 'B' picture and 'W' media tags apply outside editing. It reads `program_.drill.JumpingToPair` to suppress the invalid-answer fault during a jump, and `program_.platform.ui` to show a fault message. The only entry is `FormatPairSide`, which takes the text from `program.deck.currentText(n)` and cuts it with `cutSide`. A side that is not yet in a deck, like an imported row, cannot be parsed at all.

The need is a parse with no program. I could build a throwaway `Program` for the importer, but it carries a deck, settings, drill state and a platform UI, and none of that means anything for an imported row. I would also have to pick the settings deliberately so that graphics and media tags are kept. The simpler route is to make the program pointer optional. With no program, the parser behaves as in editing mode: 'B' and 'W' are always read, because `editing_` short-circuits before the settings are consulted. Reports are forced to `FaultReports::Quiet`, so `fault` never reaches for the UI. An out-of-range answer number still faults, because no jump is in progress. Two of those rules are a constructor concern, so the null checks stay few. `editing_ || program_->...` is only evaluated when a program exists, and `fault` dereferences only when reports are Shown, which cannot happen without a program.

I'll lift the body of `FormatPairSide` into a shared helper that takes an already-cut text, a question flag, the question view and the reading mode. `FormatPairSide` becomes a thin caller passing `&program`. A new public `readStoredSide(side, question, questionView)` passes nullptr, n of 0, Quiet and Editing. The answer side must still inherit Category, ChoiceCount and FillInQuestion from the question view, as now, so that answer numbers are checked against the question's choice count.

One edge case is the fault text. The invalid-answer text embeds `rightAligned(n_, 4)`, and for a stored side n is 0. That is harmless because the text is never shown in quiet mode. Callers of `readStoredSide` only get `ok` and the fault caption, which is still filled from the first fault. Another is that `cutSide` is not applied to stored sides. An imported side is just the side's text, without the deck line's prefix, so the caller must pass exactly what would follow that prefix.

Elsewhere, the header declares `readStoredSide` with a comment. The importer can call it on markup columns to refuse rows whose sides fault, the exporter's markup path checks round-tripping through `storedRow`, and the import fuzzer requires that every accepted pair's question, and its answer against that question, read back ok. I still need to check that no other caller constructs `SideParser` directly with a reference, since the constructor signature changes.

Tests should pin these behaviours. A stored question with a 'B' or 'W' tag is read into PicturePath or MediaPath regardless of any settings. An answer whose leading number exceeds the question's ChoiceCount returns ok false with the invalid-answer caption and shows no message. A valid pair reads ok. `FormatPairSide` keeps its current behaviour, including suppressing the invalid-answer fault while JumpingToPair is set and honouring EnableGraphics in display mode.